The checkmark that marks the current accent colour option uses a fixed green. On some row backgrounds, probably light ones, that green is too faint to see. It should be darkened just enough to stay visible against the row's own background. The row-painting test should check that adjusted colour.

Today `rowPaintsItsColours` looks for the checkmark by counting pixels near a hard-coded QColor(52, 199, 89). It expects more than 100 of them exactly when the row is the current option. The row's painting is probably moving to a green run through a contrast helper, `Contrast::readableOn`, against the widget's `QPalette::Base`, with a minimum ratio of 3.0. If so, the hard-coded green no longer matches whatever the painter draws on a light base. The test would then fail for the current row, or only pass by luck.

I could loosen the tolerance in `pixelsNear`, but that hides the colour the user actually sees. Instead the test works out the expected green with the same helper, the same base colour taken from `painted->palette()`, and the same 3.0 threshold. That pins down that the checkmark is shown, that it is readable on the background, and that it still appears only on the current row. The paint code needs to use matching arguments, which I still have to confirm. The test also needs the helper's header included.